When syncing reminders over CalDAV, we cannot learn which resources in a calendar collection hold to-dos without downloading every body. We want the server to name those resources, with their etags only, so reminder sync stays cheap and does not pull events.

The request-body builder can currently produce a sync-collection REPORT and a multiget for a given list of hrefs. Neither can ask the server to filter by component. A multiget always returns full calendar-data, so sorting to-dos from events would mean fetching everything first. RFC 4791's calendar-query can filter on the server side. I could request calendar-data in it, but that would bring back the bodies again. So I am asking only for the getetag prop and leaving the body retrieval to the existing multiget, batched by the collection sync.

The body uses the existing document() and writeProp helpers in the CalDAV namespace. Its filter is a comp-filter named VCALENDAR that contains an empty comp-filter carrying the caller's component name, passed unchanged. The attribute has to follow writeEmptyElement so it lands on the inner element, and two end elements then close the outer comp-filter and filter. The component name is case-sensitive, as in "VTODO".

The header needs a matching declaration and doc comment. The caller probably still has to handle servers that reject the query.

A test should parse the produced XML and check:
- the calendar-query root
- that only getetag is requested
- the nesting and the name attributes
- against a real server, that only to-do hrefs come back.